When a player with no spare ships clears a level, the game goes straight to game over instead of continuing. A player who still has ships flying and wins the level should play on with those ships. Losing the last ship on the same tick as the last enemy should still end the game.

In PlayingTick, after Flip and EscapeStep, LevelComplete runs when fEnemiesLeft drops to zero. Only afterwards does the tick ask fUnits.Player->GameContinues(). The test that comes with this change says the level end clears the ships away. So by the time the game-over check runs, a player without spares has no ships left, GameContinues probably reports false, and GameOver overwrites the level-complete state. The check reads the board after LevelComplete has changed it, not the board the level actually ended on.

I'll take the GameContinues answer (including the null Player case) before LevelComplete and use that value for the game-over test. I'll keep both tests running and keep GameOver last, so that when the last enemy and the last ship go in the same tick, game over still wins. Reordering the calls instead would break the "last one fires decides" rule that the comment relies on. Tests should cover two cases. First, a four-ship game with one ship lost and the level won reaches gsLevelComplete, then gsPlaying, with three ships left. Second, the same-tick case ends in gsGameOver.